When a 3D device that came from a deck is exported to a workbook, the omissions notice leaves things out. It does not mention deck statements outside the z-segments, z_structure parameters the cells cannot hold, or comments in the deck. It also does not name files included by a z-segment's material block that hold statements, which an import replaces. Users should be told what the workbook drops.

Right now the omissions header keeps one CSheet per z-segment. Each sheet lists vcsel, labels, side contacts, rotation, comments, statements and parameters, and Clear only empties m_Sheets. Nothing records what lies at the level of the whole deck, so a round trip through the workbook quietly loses statements and parameters that are not on any sheet. I'm adding a separate CDeck record, with statements, parameters and comments, next to the sheets, so Describe can report deck-level losses apart from per-segment ones. Clear has to reset it too, so a second export doesn't carry the earlier deck's notes forward.

CollectDeck takes the deck's own lines, not its included files, and skips what the cells carry or what an import writes anew. That covers the frame, the material blocks, load_mesh, and z_structure's geometry and taper_points. I'll also add a materialFiles list on each sheet, filled by NoteMaterialFile, for included files that hold statements. The exporter calls both in 3D mode only, and the deck is skipped when the device has no source deck. Describe still needs the new groups. A test should check that an extra z_structure parameter and a stray deck statement are named, that geometry is not, and that a comment-only included file is not listed.